IsValidIdentifier accepts a string made of a single byte of 0x80 or above, or 'a' followed by such a byte, whenever IsIdentifierChar allows that byte. A lone high byte is not a UTF-8 character, so these strings should be rejected. The test should expect that.

Right now the loop in the Identifiers test over every byte value treats IsValidIdentifier on a one-byte string as equal to IsIdentifierChar(b, true). It treats the two-byte string "a" plus b as equal to IsIdentifierChar(b, false). So any high byte that IsIdentifierChar allows is also expected to make a valid identifier on its own. I keep IsIdentifierChar permissive for bytes from 0x80 up; the test still checks that '\xc3' passes as a leading char. Those bytes can begin or continue a multibyte sequence. What is wrong is that whole-string validation takes such a byte even when no full, well-formed UTF-8 sequence comes with it.

I am not changing the per-byte rule. IsValidIdentifier also needs to check UTF-8 well-formedness, probably in the validation code in another file. In this test I make both expectations depend on b < 0x80 as well as on lead or later, and I add a comment saying that a lone byte of 0x80 or above is no UTF-8 character. The IsIdentifierChar assertions stay as they are. Bytes below 0x80 keep their current results. It still needs a look whether valid multibyte identifiers are tested somewhere, so that the stricter check does not reject them.